When several exam rooms share one timer, a leading room has to send its clock to the following rooms every time its displayed count changes. A following room has to react each time it shows a count. Right now nothing outside the recorder finds out when a count has been shown, so neither room can keep in step tick by tick.

SessionRecorder::showCount stores the minutes and seconds in m_shown and passes them to m_display. Its only hook is m_watcher, which takes an OperatingState and so reports changes of state, not counts. That leaves the program's room logic with no point where it can react once per tick. I will add a second optional callback, set through setCountWatcher. showCount calls it after the display has been updated, so whoever listens already sees the new count and has a consistent picture. I am keeping this separate from the state watcher instead of widening it, because a count changes every tick while the state changes rarely, and mixing the two would make every state listener filter out ticks.

The callback has to stay empty-safe: with no rooms configured nothing sets it, and showCount has to test it before calling. Program sets it in only one of two ways. A leading room gets publishClock and a following room gets FollowingRoom::onCountShown, so only one watcher is needed. A test should check that setting the watcher makes it run exactly once per showCount, after the display has changed, and that showCount with no watcher set does nothing extra.